The second reader, with the noise filter, is slower than it should be. Each cell's work sits on the critical path from one cell's sums to the next cell's start: the running sums are built only as the clock's position demands, with conversions to double along the way. Decoding should speed up and give the same image.

Today extend(needed) works out how far to build the running sums from the requested index plus `ahead`, rounded up to a multiple of sixteen. It then clamps that target to the chunk's count and fills sums_ up to it. So the amount of work per call depends on where the clock stands. The processor has to guess that and wait, which ties the sum building to the reader's clock. I want cellAt to advance the sums at a fixed pace instead, 48 entries per cell whenever ready_ is below the chunk length. Then only a fresh chunk makes a cell wait.

So I split extend: the target computation stays in extend, and the clamped filling moves into makeSums(to), which cellAt can call directly. ready_ stays a multiple of sixteen except when the clamp at the chunk's end stops it there. A test should check that the filtered reader still yields the same image as the plain one.